The SSE2 paths of `fold` and `foldCopy` each end with the same block of code. It stores the two-lane minimum and maximum accumulators to memory and merges them into `lo` and `hi`. Because the block is duplicated, a fix to one copy can miss the other, even though both must keep the exact comparison semantics: a NaN value is passed over and a NaN bound stays. I want that merge step to exist once. Results must stay bit-for-bit the same, since every record and every redraw goes through these routines.

Right now `fold` and `foldCopy` both keep four SSE2 accumulators, l0 and l1 for minima and h0 and h1 for maxima, inside their `__SSE2__` blocks. After the vector loop, each function stores them into two local four-element arrays and runs the same scalar loop over k from 0 to 3. That loop uses `lo = l[k] < lo ? l[k] : lo` and `hi = h[k] > hi ? h[k] : hi`. The operand order matters. A NaN lane value fails the comparison, so it leaves the bound as it is. A NaN bound also makes the comparison fail, so it stays. Any rewrite of this merge has to keep that behaviour. The two copies are the same today, and the aim is to keep them from drifting apart.

I'll put the merge into one small helper in the anonymous namespace. It takes the four `__m128d` values by value and `lo` and `hi` by reference, and I'll guard it with the same `#if defined(__SSE2__)` so non-SSE builds never see the intrinsics. Both call sites then shrink to one call. I could instead fold the lanes with `_mm_min_pd`/`_mm_max_pd` shuffles, but those have their own NaN operand-order rules, and that would add risk for no real gain. Copying the existing scalar loop as it is keeps the semantics. In `foldCopy`, the `finite` movemask is worked out before the merge and stays where it is. Another file is pulling its galloping search into a shared template in the same spirit.

A test should check that both functions still give the same `lo`/`hi` as a plain sequential comparison. It should cover inputs long enough to reach the vector path, NaN values at different lane positions, initial NaN bounds, infinities, and n below and above the vector threshold. It should also confirm that `foldCopy` still copies the values and reports finiteness the same as before.